The hero asset location type is still called TeskHeroAssetLocations. The other engine-level types lack that prefix, so the name is out of line with them. Rename it to HeroAssetLocations across the catalog, the showcase renderer, the archive packer and their tests, with no change in behaviour.

Today the struct holding developerFolder and resourceFolder is named TeskHeroAssetLocations. Its standard() factory builds it from developerFolderOfBuild. It is taken by const reference in TeskBlenderHeroKitCatalogV1040::locateHeroAsset and loadTWMSv2. It is also taken by value in TeskMetal4HeroShowcaseRendererV1040::make, stored as m_locations, and used as a defaulted argument on the three HeroKitArchivePacker statics. This is a pure rename, not a new abstraction, so I keep the shape and members as they are and keep aggregate initialisation like {{}, scratch.path()} working. I am not adding a deprecated alias. That way no old spelling lingers, and every stale use fails to compile.

Besides this source file, the header that declares the struct has to change. So do the renderer and packer declarations and definitions with their default arguments, and every test that builds a locations value. I should also grep for any other uses, probably including documentation. Because behaviour does not move, the existing catalog, upload and archive tests are the check. If they compile and still pass after the rename, that is enough.